With the live overlays on, a first look at the chart should open with the present moment in view. Today it opens about an hour before now, and the scroll position comes from a rough columns-per-hour guess. Depending on the interval setting and the window width, "now" can land in an odd place or off screen. The present should sit about a quarter of the way into the visible time scale.

Today `LiveOverlay::firstViewSeconds` returns `max(from, now - 3600)` in seconds when the overlays are enabled, the grid has rows beyond the fixed ones, and now falls within `BusyHours`. The scheduler then treats that value as `earliest`. It turns it into an hour, capped at 23, and multiplies by `columnsPerHour = (grid.cols() - 8) / 24`. That works in whole hours, ignores the `IntervalText` the grid is built from, and takes no account of the viewport width. So where "now" lands on screen is probably close to arbitrary.

I'll have the overlay return a column instead and rename the method `firstViewColumn`. The now column is `fixedCols + now / (interval * 60)`. I measure the column width from `columnX` at the first two time-scale columns, with a floor of 1 to avoid dividing by zero. The columns in view are the viewport width minus `fixedWidthPixels`, divided by that width. I start a quarter of that count before now and clamp the result to `[fixedCols, cols - 1]`. I return nothing when the interval text does not parse, or when there are no data rows or no time columns. The scheduler must call `setLeftCol` directly and return, skipping its hour arithmetic, and the header comment needs updating. Tests should pin down the expected column for a known interval, time and viewport, the clamp near midnight and at the end of the day, and nullopt for a bad interval or a time outside the busy hours.